When a write finds the disk full while it still has to create a missing folder, the old temporary files are not cleared first. On file systems that refuse every lock, leftovers cannot be judged by marks at all. Both cases should clear leftovers safely, live writers' files should stay untouched, and the header should stop exposing a test-only name counter.

Today the header declares temporaryCubeSequence publicly and includes <atomic> for it. The only reason it is public is that a test reads the next sequence number to predict the temporary names and take them first. I plan to have that test hook `open` in CubeFileCalls instead: take each of the first names at the moment the write creates them. Then the counter can become an internal definition in the implementation file, still seeded from the steady clock, and the header no longer needs <atomic>. I still need to check that nothing else includes this header only to reach the counter.

The rest of the header work is documentation that must match the new behaviour. The retry when the file system is full now also removes leftovers when a missing folder was to be made, not only when the file itself was. kStaleAge's comment has to cover more than file systems with no marks. It now also applies where the file system refuses every lock. It applies too where a refusal is ambiguous: a full file system on which this write has no marked file yet and no other lock has been taken. In that case a refused lock can't tell "held by another" apart from "locks unsupported", so the one-hour age is the only safe rule. kUnchangedAge stays one minute. Tests should pin down that taken names are skipped and kept. They should also check that a lock-refusing file system removes only files older than kStaleAge, and that a full disk hit during folder creation clears leftovers and retries.